The desktop shell keeps its GLib and GTK objects in raw pointers and releases each one with a hand-written unref or free call. That makes leaks and double releases easy to introduce. The application object the shell owns should release itself when the shell goes away, matching how the other shell components are moving.

Today `Shell` holds `app` as a plain `GtkApplication*` that starts as null. Whoever creates the application has to remember the matching `g_object_unref`, and every early return or error path has to repeat it. The other shell files are switching to one shared set of owning wrappers from a common header: the uri-scheme handler, the bridge, the backend process and the line reader. I will use the same GObject wrapper here, so `app` drops its reference when `Shell` is destroyed. A one-off `unique_ptr` with a custom deleter would also work, but it would duplicate what that header already provides.

The rest of this file then has to change to match. Calls that pass the application to GLib or GTK need `app.get()`. The existing manual unref of `app` must go, or the object would be released twice. `window` and `view` stay as non-owning raw pointers. Because `app` is declared before `window`, it is destroyed after the later members. I should check that nothing that runs during teardown still reaches for `app`.

A test should confirm two things: the application is released exactly once when `Shell` is destroyed, and a `Shell` that never created an application tears down cleanly.